The apps e2e tests are flaky for the app the UI opens on its own at startup (alvik). That app can finish loading before the test starts recording events. Its "loaded" event is then never captured, the wait for it times out, and the test fails even though the page did load. The helper that waits for an app to load should also accept a load that finished before recording began. The startup-app test should then stop asserting on events it cannot have seen.

Right now, launch() installs the event recorder through a script, then waits for the UI to log that it opened its start app. The helper that opens an app waits for a "qel://loaded" event whose key matches and whose url starts with Provider::url(key, path_prefix), with a fixed timeout. The start app begins loading while the UI boots, so its loaded event can fire before the recorder exists. When that happens, the wait fails and the test prints "never loaded". The program still writes a log line in the form "] [key] loaded url" to standard output, and that line remains readable afterward.

So, once recording is installed, I'll scan standard_output() line by line with a regex anchored at the end of the line. For each key I'll store the last url seen in a map, loaded_unrecorded, and clear it on every launch. When opening an app, I check that map. If it has a url matching the expected prefix, I still wait for a real event first, since a recorded event is better and a reload may happen, but with a short 2000 ms timeout instead of 20000. If nothing arrives in time, I return the logged url. I'm choosing this over restructuring launch to record events earlier, because the recorder needs a page to run in and the start app may load before that point.

One edge case: a line logged before recording whose event was actually recorded. That case is harmless, because the real event still wins. In the test that checks each app opens hidden, alvik's recorded event list may be empty. So I skip the event-order checks for alvik entirely, rather than only the "loading first" check. The visibility assertion still runs for it. A test should pin down that alvik's loaded url equals its start page, even when its events predate recording.